The program can play media and talk to the video service, but it has no place to keep a download in progress. That covers which work is being fetched, its URL and song name, the engine's settings, and the running transfer itself. Without this there is nothing to start, track or stop on exit. The program should hold one download at a time and shut it down cleanly.

ProgramState today holds the service address, a window scan list and the local playback texts. cleanup() clears these, releases the HTTP client, then resets the state. A download needs somewhere shared to live. The texts are the current file path, media URL and song name, kept in code page 936 like the others, plus the path handed to the engine. There is also a TaskParam and the Download object. I put them in the same struct instead of a separate global, so one cleanup() owns their teardown order. The byte total is written from the engine's thread and read by the timer, so it is a std::atomic<double> and not a plain double. I hold the Download in a unique_ptr, built right away, so it can be explicitly reset before the state goes away.

cleanup() must change to match. It clears the new texts, releases the HTTP client, then clears taskFilePath and resets taskParams. Next it calls stopTask() on the download, guarded against null, and resets the pointer before state.reset(). That ordering should stop the engine's thread before the atomic it writes is destroyed, though how stopTask() waits still needs a look. A test should run cleanup() while a download is active and check that it returns without touching freed state, and that calling cleanup() twice is harmless.